Callers that need to know a JPEG's size, whether it is grey, and its EXIF orientation currently have to decode the whole picture. That is slow and uses a lot of memory for large photographs. I want a way to read just those facts from the header, which may be only the start of the file up to the frame header, without decoding any pixels.

Today ReadJpegMemory runs the full decode to produce a DIB and reports orientation as a by-product. The file already has a ReadHeader helper that sets up a decompress struct with our ErrorManager and a progress manager, reads the header, and presumably saves the APP1 markers. It also has ExifOrientation for parsing those markers. A header-only reader can reuse both. It takes output_width and output_height and reports grey when out_color_space is JCS_GRAYSCALE. It then walks marker_list for the first APP1 segment whose ExifOrientation is not 1, and otherwise reports 1. jpeg_destroy_decompress has to run whether or not ReadHeader succeeds.

The dimensions are clamped to kMaxDibSide + 1 before being cast to int. A caller can still see that the picture is too big, and a huge JDIMENSION cannot wrap negative. The declaration goes into the header and documents that a partial buffer is enough. Tests should check four cases: a truncated buffer that ends after the frame header, a grey file, an EXIF file with orientation 6, and garbage input that returns false.